The plain-text, RTF and DOC readers each carry the same file-loading block: open the file, reject it if it is over the byte limit, read it, and check that the whole file was read. Each copy can drift from the others. Word readers should load files one way, with the same failures and messages everywhere.

Today PlainTextReader::readFile opens the path with QFile. If the open fails it returns NotFound with "cannot read the file: " plus the error string. If the size exceeds limits.maxTextFileBytes it returns TooLarge, "file too large". After readAll, a short read gives NotFound, "cannot read the file". RtfReader does the same thing with the same limit field. DocReader uses limits.maxFileBytes instead. So I'll move this into one helper, WordFileBytes::read, in the model directory. It takes the path, a byte limit and an output QByteArray, and returns an optional WordLoadResult that is set only on failure. Passing the limit in keeps the per-reader choice of limit. Returning the failure, rather than a bool, lets each caller move it straight out.

Each reader drops its QFile include and includes the helper header instead. The helper needs a look to confirm it keeps the exact statuses, messages and strict greater-than size check. Tests should pin down a missing file, a file one byte over the limit, and a file exactly at the limit.